Running ControlHost with just a GIF path treats that path as a ProgID, so the control fails to load and a box pops up. A lone file argument should load into the default control. Help switches, and arguments that name nothing usable, should print the usage instead of opening a window or showing a box.

Right now main takes argv[1] as the ProgID whenever it exists, and argv[2] as the file. So "ControlHost foo.gif" tries to create a control named foo.gif, and "/?" does the same. I want the parsing pulled out of main into a function that takes the argument list and returns a small result: progId (defaulting to WzAnimatedGif.Flickgem), file, help and wrong. That lets the test suite exercise it directly instead of spawning processes for every case. A usage switch anywhere wins, matched case-insensitively against /?, -?, -h, /h, --help and /help. More than two arguments is wrong. Two arguments stay ProgID then file, with no checking. A single argument is a file if it exists on disk, which also covers a directory. Otherwise it is a ProgID if CLSIDFromProgID resolves it, and otherwise it is wrong.

main prints the usage text to stdout and returns 0 for help. For wrong input it prints to stderr and returns 1, and it does this before any form is made. Tests should pin down each case in the table. They should also check that a lone GIF actually ends up as GifFileName with no message box. Finally, they should run the binary under timeout, so that a box showing would appear as a hang rather than a pass.